The demo folder must be refused when any part of its path can be changed by another user. That should also hold when a step on the way is a symbolic link owned by another user, even if the link currently leads to a folder owned by root. It should hold too when such a link sits inside the text of a link owned by root. Nothing pins this down today. Links like these can be repointed at any time, so the folder that is trusted now may not be the one used later.

The test RefusesAFolderInAPathOthersCanChange builds a list of cases. Each one alters a fresh root-owned tree through a lambda and returns the path that should be blamed. Every case runs with both "" and "--stop". The existing cases cover folders owned by nobody or open to others. None covers symbolic links. A check that only looks at the owners of the folders a path ends up at would pass a link owned by nobody that points at a folder owned by root. I add two cases. In the first, shared is moved under above and replaced by a link to it, and the link is given to nobody with lchown, because chown would follow the link. The blamed path is the link itself.

The second case is nested. A link owned by root, shared, has the text root/via/shared, and via is a link owned by nobody that leads to above. The blamed path is root/via, not shared. So the refusal has to look inside the link text and check every component it passes through, not just the link's own owner. The code that does the checking probably needs to lstat each component and follow link text component by component, and it still needs a look to make sure it names the right path in its message.